Today a station socket only notices a board when its serial port appears or vanishes. Fixtures that keep their USB adapter plugged in never show that, so nothing starts on its own and a board pulled mid-round is not told apart from a lost port. Sockets should learn of boards through a configurable trigger that can hold the port open between runs. A board pulled during a round should end the round at once and be recorded as "board removed", as a failure.

Right now DeviceRun owns its Bootloader by value. It wires the connection's status and every operation's status, progress, runningSum and finished signals, and the download's and flash write's versionReported signals, straight into its own signals and into the record. A socket whose trigger has to talk to the board between rounds needs the same port held open, so the bootloader has to outlive a single run and be shared with the trigger. So DeviceRun gets a second constructor that takes a Bootloader reference. The old constructor stays for standalone use. Both delegate to a private constructor taking an optional owned pointer and a shared pointer, which binds a `Bootloader&` member to whichever is given. I prefer this to making the socket hand its bootloader to every run, because the one-shot callers would then need one too.

Sharing brings a hazard. Traffic the trigger causes between runs would reach our handlers, and a stray finished signal would call ended. So each connection goes through a wrapper that forwards only while `running` is set. The Outcome enum gains BoardRemoved, placed before Stopped as the comment describes, and categoryOf maps it to "board removed". The socket's failed() helper should then count it as a failure. Tests should check that a shared-bootloader run ignores bootloader signals while idle, that it reports them while running, and that BoardRemoved gets its category text.